The coedit peer tests repeat the same three-step setup in many places. Each one joins every client one at a time and then flushes the server's replies, written sometimes as separate calls and sometimes as a loop. Tests in both the text and the tree peer suites should say "these clients join the room" in one line. Then the setup reads the same everywhere, and a missed flush can't leave clients out of step.

Right now each test that needs a settled room calls room.join for every member and then room.flush_replies, so every member ends up holding the server's state. Some spell this out as two joins and a flush. Others loop over an initializer list of members. The meaning is always the same, but the flush is easy to forget when writing a new test, and a forgotten flush would leave replies unanswered and probably make later assertions fail in confusing ways. I'll give the Room helper a method that takes the members as a std::initializer_list, joins them in order and flushes once at the end. Order matters because the existing tests join in a fixed order and may rely on it. The helper's file needs the initializer_list include.

I'm keeping join and flush_replies public and unchanged. Some tests probably still join a single client or reconnect one mid-test, and those steps shouldn't be forced through the new helper. Taking an initializer_list rather than a vector matches how callers already write the members, for example {a, y, c}. Every call site in both the text peer tests and the tree peer tests moves to the helper. The existing assertions right after setup, such as the xml comparison against the seed document or both clients seeing "hello world", check that the refactor keeps behaviour the same. No new test is needed.